When a streaming pair search writes its records straight into a counted list, the count pass runs the full scan kernel into a scratch and then throws the candidates away. That costs time and memory. On AVX-512 machines, counting should only test distances and store nothing, while giving exactly the same count as the scan.

Today counting is done by count_block, which runs the block through whatever ScanKernel scan_kernel returns and then discards the scratch. For the counted-list fill, where record_starts counts per bin before each piece fills its slice, that means writing sources, targets and dist2 for every candidate only to read back a number. I want a separate counting entry point next to the scan kernels in this header. It takes the coords, the block and cutoff2, and returns a uint64 count. It needs neither order nor Scratch, since no atom index is stored.

The count must match the scan lane for lane: the same distance expression, the same strict test against cutoff2, and the same skip_self exclusion. Otherwise the slices that record_starts hands out will not line up with what the fill writes. I will only add avx512_count for now. count_kernel returns it for kAvx512Scan and nullptr otherwise, and Walk::counter falls back to scanning into a throwaway scratch. Tests should check, for each supported forced kernel, that the count equals the number of scanned candidates. That includes partial tails and self blocks.